There is no way to look back over a game once it has been played, or to step through a game opened from a file. People want a Replay item in the Game menu that lets them step through the moves (to the start, one back, one on, to the end) and see the board as it stood at each move. Making a move from an earlier position should start a new line of play from there. Where the Expert plays this board and game, they also want "Review this game with the Expert", which shows where points were lost and outlines the better move on the position.

Today `showMove` replays the record up to a given move. It refuses only while a replay is already running, when the count goes past the record, or when the set-up differs from the record's. In `replayTo`, when the replay stalls at a point where the computer is to move, the stall flag is simply cleared, so the computer moves on. In `playRecord`, a handover happens whenever there was no error, the game is not over and the person may not move. That is fine when a record is opened. It is wrong for a replay the person is stepping through: landing on a computer-to-move position would start the computer playing and lose the recorded line.

So I want one notion of when a replay step is allowed: no replay already running, a non-empty record, the same set-up, and either the person may move or the board is paused on a replayed computer-to-move position. `replayTo` records that paused state from the stall, as long as there was no error. The computer only gets the move when the replay is closed, or when `playRecord` finishes on such a pause. That is why the handover in `playRecord` keys on the pause and clears it, rather than re-deriving it from `personMayMove`. I drop the reset of the stall flag in `replayTo`; whether it is reset at the start of each replay still needs a look. `newGame` clears both new flags, and closing the menu item replays to the end before handing over.

The four steps map to start, back, forward and end. Backing up from move 0 computes the same position, so nothing happens. Stepping forward past the end is clamped to the record's size. For the review, I list only non-circle moves up to `played_` together with the player who made each one. The host opens the review window. The reviewed position is shown through the same replay path and gets a hint outline of the Expert's move with its value. Showing a reviewed position also opens the replay bar.

The menu states need care. Replay is enabled while it is open or while a replay is possible. Review also needs the Expert for this game, a non-circle variant, and at least one move played. Tests should pin down a few things. Stepping to a computer-to-move position must not make the computer play. Closing the replay must restore the last move and hand over. A record that ends where the computer is to move must still hand over after opening. A new game must reset the replay state.